When the batch command prints its per-item log lines, in a dry run or in a real or verbose run, those lines go to the terminal raw. An article name or path with control characters or escape sequences can garble or spoof the terminal output. These messages should be printed escaped, the way other command-line messages now print paths.

Today `dryRun` and `work` in this file write `planned.logLine` and `outcome.logLine` directly to `Console::err`. This covers three places in the dry run: the "would write" and "would skip … (empty)" lines and the bare failure line. It also covers the one place in a real run where a failure, or any non-empty line when verbose, is echoed. The log line probably carries a file or article name that comes from the input folder, so a name holding a newline, a carriage return or an ANSI escape reaches the terminal unchanged. In the pages command and in folder checks, paths already go through `Console::escaped`. This command should match them.

I am wrapping each `logLine` in `Console::escaped` at the point where it is printed. I am not escaping inside `BatchRun`, because the log line may be used for more than display, and escaping at the console edge keeps `BatchRun` output untouched. The fixed prefix and suffix text stay outside the escape. I still need to confirm that `escaped` leaves ordinary text alone, so normal lines look the same as before. A test should feed a name containing a newline and an escape character and check that stderr shows them escaped in every branch.